The preview of a long report keeps every distinct font that any of its pages use for as long as the preview is open, each font held once in the page spool. Amounts shrunk to fit their boxes come in many sizes, and each size is a separate font that pins its font engine in memory. Over a long report this grows without bound, even though the pages themselves live on disk. Fonts should be kept only while a page is being written or read back. Memory then stays flat however long the report is, and the preview still renders the same.

Today PageSpool keeps a report-wide table of fonts. When a page is appended, fontIndex builds a key from font.key() and the style strategy. It looks the key up in m_fontKeys and, if the font is new, pushes it onto m_fonts. Each text item stores only a quint16 index. When the page is read back, page() resolves that index through m_fonts.at(). The design was meant to save disk, since a page repeats its fonts. The side effect is that every QFont ever used stays alive inside the spool. Because an amount is shrunk through many point sizes to fit, each size becomes a separate entry. Each entry probably keeps its font engine cached for the whole life of the preview. Only the page offsets and images are supposed to stay in memory.

I want each page to carry its own fonts. In append I keep a local vector and hash, filled by a lambda that dedupes the same way the old member did, so a font still goes into the page only once. Items are serialised into their own byte array. A second stream writes the font count, each QFont, and then the items array, and that whole buffer is compressed as before. In page() I read the count and the fonts into a local vector, then the items array, and parse the items from it. When page() returns, only the fonts on that Page remain. A cache that outlives one page would only bring back the growth I am trying to remove.

Writing fonts first and items second needs either two passes over the items or a separate buffer. Buffering the items is simpler. It also lets the fonts be read in full before any item refers to one. QBuffer is no longer needed, because QDataStream can open a QByteArray directly. I widen the index to quint32 because it costs little once compressed and removes the 16-bit limit on fonts per page. The writer and reader must both use quint32, or the streams go out of step. The spool is a temporary file that belongs to one run, so the on-disk format has no compatibility to keep.

Elsewhere, the header drops fontIndex, m_fonts, m_fontKeys and the QFont/QHash includes, which move into the source file. The header comment must stop saying that fonts are shared and kept once. The comment on compression should mention only colours and text. Images stay shared through imageIndex, since a logo is one large object and not a family of sizes. An empty page now writes a font count of zero and an items array holding only an item count of zero, and it should read back cleanly. Fonts that differ only in style strategy must still get separate keys, as they did before.

A test should spool several pages whose text uses different fonts, including many point sizes and two fonts that differ only in style strategy. Reading any page back in any order should return items whose font compares equal to the one written. It should also return the same text, alignment and colour. A page with no items should round-trip too. After appending, the spool itself should hold no fonts, which the test can only observe indirectly.